When a card in an encrypted category is sealed, its texts go into the record with no regard for the code page the wallet is written in. A character that code page cannot hold gets no warning and leaves an unfaithful record. Sealing should write the texts in the wallet's code page. It should refuse, and tell the user, when a character cannot be encoded.

Today the sealing interface takes only the card and the output buffer. The sealer writes the record into a byte stream whose code page is never set. Plain cards are written straight to the store, which already knows the wallet's code page. Sealed cards skip it. To fix this, the code page has to be part of sealCard itself. Reading it from the store inside the sealer is not enough, because the sealer also reseals whole categories when no store write is happening. The contract also has to say that false can mean a character the code page cannot hold, so callers can tell that case apart from a failure to encrypt.

Every implementer and caller needs updating. That includes the test fake and appendCard, which would pass store->codePage(). Resealing is an edge case. A card read from UTF-8 bytes may not fit the classic code page, so that path probably falls back to UTF-8 and does not fail. A test should pin down that an unencodable character makes sealing return false and that the refused card and character get reported once.